The help text says field width is limited to "100 个字符" (100 characters). That is misleading: the limit counts bytes in code page 936, where each Chinese character takes two bytes. Users entering Chinese text hit the limit at half the length they expect. The help should state the limit in bytes and give the equivalent Chinese-character count.

The CLI help printed by the usage/help path currently describes the width limit as 100 characters. The actual constraint is on bytes once the text is encoded in code page 936, and a Chinese character there takes two bytes. So a user reading the help would believe 100 汉字 fit when only 50 do. The fix belongs in the help string itself. The wording should read "宽度不超过 100 个字节（50 个汉字）" so both units are visible. I'd rather not rephrase the limit to count characters, because the check is byte-based. Changing the semantics to match the old text would alter how existing DBF output is sized.

In the existing help test, after the exit-code checks, I want to pin the exact new phrase. I also want to assert that "100 个字符" no longer appears anywhere in the help, so a stale copy elsewhere in the text doesn't survive. I should still look at whether a README or man page repeats the old wording. The --version check that follows stays as it is.